Today the overlay element's whole inlay record can only be set or read through two C++ helper functions, vrSuperposerSetIncrustRec and vrSuperposerGetIncrustRec. No GObject property exposes it, so it cannot be used through g_object_set/g_object_get or by generic GStreamer code. The record should be set and read as a GObject property, "incrust-rec", like the element's other settings. Applying it should still rebuild the text only once.

The superposer's record fields are already separate properties. But setting them one at a time rebuilds the text once per field. That is why the two helpers exist: each checks the element type with asSuperposer and then calls core->SetIncrustRec or core->incrustRec. They are a side door outside the GObject interface, and callers like the capture form must know about them. I want a read-write property, "incrust-rec", whose value is the whole record. That means registering TincrustRec as a boxed type that is copied with new and freed with delete. I will alias it as VrIncrustRec and expose vr_incrust_rec_get_type and VR_TYPE_INCRUST_REC in this header. This follows the same pattern as the scene detector's "current-frame" and its frame-info boxed type, so that is better than adding more helpers.

In set_property, a null boxed value should leave the record unchanged rather than clearing it. get_property should hand over a new copy with g_value_take_boxed. The core already copies the record under its lock, so no extra locking is needed here. The helpers go away. The capture form switches to g_object_set with "incrust-rec". The reference wrapper gets a release overload for TincrustRec that uses g_boxed_free. A test should set a record through the property and read it back equal. It should also check that a null value keeps the previous record, and that one set produces only a single text rebuild.